The test bench for a type-104 station always sets up the link's program folder with the fixed send interval SendTimerMs. A test that needs a different interval, such as a slow line or a test of the link's own timing, can't use the bench. The bench should let a test pick the interval and keep today's interval by default.

Right now Bench builds its simfixture::ProgramFolder in a default member initializer from QString::number(SendTimerMs). The interval is fixed at compile time for every bench. The Unconnected rig in the queue tests already takes its send timer as a constructor argument. So the natural fix here is the same thing: Bench gets a constructor taking an int with SendTimerMs as the default, and the folder is initialized from it in the member-initializer list. That keeps every existing `Bench b;` working unchanged. I mark it explicit so an int never silently turns into a Bench.

The folder has to stay declared before sim and link, so it is still built first. The link then presumably reads the interval from it when it is constructed. Moving the initialization into the constructor doesn't change that order, because member order decides it.

The comment on the struct needs updating to mention that a test can pass its own interval. A test should check that a bench built with a non-default value actually sends at that interval, and that the default still matches SendTimerMs.